Delay overflow warnings are currently counted in one place shared by every plug-in instance in the process. With two instances in one host, taking one instance's warnings prints or clears the other's. Each processor should count and report only the overflows of its own delay lines.

Today every line reports through static calls: DelayLine4::reportOverflow calls DelayOverflow::note, ModulatedLine4::reportOutOfRange calls DelayOverflow::noteOutOfRange, and both the chorus and the early reflections in ReverbEngine do the same. That shared state is the cause. When one instance takes its warning at prepare, release or destruction, it also takes the warning of any other instance. My fix is to make DelayOverflow an object owned by the processor, and to give each line a pointer to it. I prefer this to keying the static record per instance, because the lines already sit inside the owner.

ReverbEngine needs a reportOverflowsTo method that passes the pointer to the early reflections, the pre-delay line, both diffusers, every comb and both modulated lines. ModulatedRunner copies the pointer so the audio loop can use it. A null pointer means the line counts nowhere, but it still clamps. Tests should pin two separate owners and one line with no record.